Thunderbolt-attached units do not work in the app today. Discovery never queries them, and the inventory cannot tell their replies from those of network units. The main window's environment needs to be wired to the shared Thunderbolt client whenever that client is running, so these units can be found and named. Without a client, the program should behave exactly as it does now.

SMainWindowEnv already has fnThunderboltBroadcast, which CDiscoveryCycle receives, and it gains a lookup hook that TMainWindow passes to CInventoryMaster through SetThunderboltLookup when it is set. Nothing fills either hook yet. I want one free function, declared next to SMainWindowEnv, that main calls after starting the shared XPC client and before building the AppDelegate. Filling the hooks at startup keeps TMainWindow free of any direct dependency on the client. It also lets tests leave the hooks empty or supply fakes. If GetThunderboltClient returns nothing, the function returns early and leaves the env untouched, so the existing "empty means none" defaults still apply.

The broadcast lambda sends the same "?edev\r" query over BroadcastThunderboltUDP. It captures nQueryPort by value rather than a reference to env, because the env is copied into TMainWindow. The lookup lambda returns false for unknown serials and writes the name only when pName is non-null. A test should check that the env stays empty without a client, and that with one the lookup reports both name and presence.